The main window has no way to tell whether a recorder connection already has a live stream started whose frames are wanted. Because of that, it can start playback on top of a running stream. I want the main window to be able to ask the backend adapter this from the GUI thread, so that it can refuse to start playback over a live stream.

BackendAdapter already keeps a `streaming` member that records whether a stream is started and its frames are wanted. The GUI thread has no accessor for it, though. From that thread it only calls isConnected, getDeviceInfo, getCurrentTime and ReqSearchPlay directly; everything else goes through slots invoked by name on the adapter's thread. A queued slot is the wrong tool for a check the main window needs answered before it decides whether to start playback. So I'll add a small const inline getter, isStreaming, next to getTimeZone and getDstFlag. I'll also update the class's threading comment to list isStreaming among the calls the GUI thread makes directly.

The flag is written by the adapter's own thread. I still need to check that `streaming` is atomic, or that reading it across threads is otherwise acceptable. If it isn't, the getter should probably load it atomically. The main window's playback start path also needs changing so it checks isStreaming before starting. A test should start a stream, confirm that isStreaming returns true and that playback is refused, then stop the stream and confirm that playback is allowed again.